When a layer is owned by another node in the cluster, this node's copy of the layer has no way to show the items that the owner lays. It also cannot drop them when ownership changes. Events on such a layer cannot be followed either, and voters are tracked by a 32-bit figure ID instead of by account. Mirrored layers need to track the owner's items and events faithfully.

Today a layer's state only spawns and takes items on its own timers, and a layer event records voters as a set of uint32_t, which are probably figure IDs. Once another node owns the layer, its word about an item has to land in our copy. I want `Put` to accept an item only where the owner could really have laid it: an empty spawn point whose type and square both match, with the item number not already used. It returns false otherwise, so the caller can ignore the message. After that the item behaves locally like any other, and taking it starts the usual respawn countdown. `Clear` removes everything and makes the spawn points of the removed items due at once. It reports the numbers of the removed items so the users can be told they are gone.

For events, I mark a copy as `mirrored`. Such a copy ends with the owner's word, or ends with no result if this node takes over the layer. I also key voters by int64_t account, because figure IDs differ between nodes. The test should cover the occupied spawn point, the duplicate number, the wrong type, the missing spawn point, the respawn timing after a take, and `Clear`'s count.